The timer callback that flags modal windows left open during tests is harder to follow than it needs to be. It resets its counter and returns early in one branch, and bumps the counter in a separate check further down. I want the same detection behaviour expressed as one straightforward counter update, so the threshold logic is easy to audit.

Today each tick of the callback compares the active modal widget against `seen`. If the widget changed or there is none, it stores the new one, zeroes `ticks` and returns. Otherwise it looks up the current test and pre-increments `ticks` against the threshold: 1 if this test already reported a stuck modal (`stuckIn`), else 10. The state update is split between the early return and the `++ticks` in the threshold check, so it is easy to misread when the counter actually moves.

I'll fold that into one assignment. `ticks` becomes `ticks + 1` when a modal is present and equal to `seen`, otherwise 0, and `seen` is updated every time. The early exit then becomes "no modal, or below threshold". Tracing it through, the first sighting still yields 0, each further tick on the same widget adds one, and the failure fires at the same tick as before. A null modal still never reports. A test should check that a persistent modal fails after the same number of ticks, and sooner once `stuckIn` matches, and that switching modals restarts the count.